On the fixture selection screen, a clerk who wants to take the same bet again for a regular customer has to pick every selection by hand. Nothing is kept of the coupon once a bet has gone through. The clerk needs a button on that screen that fills the coupon back in with the last placed bet. It should draw on the terminal's journal, so that only bets that were really placed and confirmed can be brought back.

In TF_SelectFixtures, buildForm creates three buttons on panBottomRight: EnterBetButton, CancelButton and CloseButton, with CloseButton at x 551. btnEnterBetClick works out a result from TBetPlacement and copies the EnteredTotal, ReceiptNumber and BetId from the placement. It never stores the coupon itself, so nothing is left from which to refill the screen. The journal now records exchanges and receipts, so the placed coupon should go there as well. I'll keep the journal logic in a separate CouponReuse unit that the form only calls. The store call, KeepPlacedCoupon, gets the coupon, the BetId and the ReceiptNumber. It runs only when the result is Placed and placement.Confirmed is true. An OutsideLimits result or an unconfirmed placement must not become the "last coupon".

The new ReuseCouponButton goes at x 6 + 2*(120+6) with width 160, so it ends before CloseButton. Its click goes through runGuarded, like the other buttons probably do, so any exception from the journal is handled the usual way. It needs the header declaration and btnReuseCouponClick, which will live in CouponReuse.cpp. The caption is a literal string for now, not a Text() index. A test should place a bet, press the button on a fresh screen and check that the same coupon comes back. It should also check that a failed or unconfirmed placement does not replace the kept coupon.